The practice-opening benchmarks can only select every question type. Each session is planned with all five types and the selection SQL is always built for types 0 through 4, so every case measures a selection over the whole type range. There is no case where a practice keeps only some types, as when a user picks single choice and calculation. I want the benchmark selection to be able to name its question types. I also want a case on a 100,000-question bank that opens roughly half the bank, after a one-chapter practice, so that mid-sized sessions get measured.

Today stateOf opens a session and sets PlanCount to {1, 1, 1, 1, 1} once, when the session is first created. selectionOf then passes the fixed list {0, 1, 2, 3, 4} to selectionsql::sessionSelection. The chosen types therefore never vary, and the reference selection text the benchmark compares against ignores PlanCount completely. To vary types I need the Selection struct to carry them, with a default of all five indexes into kQuestionTypes so that existing Selection{chapter, history} uses keep their current meaning.

I'll move the PlanCount setup out of stateOf and into choose. There each of the five slots gets 1 if the selection lists that type and 0 if it does not. Setting it in stateOf would not work: sessions are cached per bank size, so a value set once at creation would stick between the first and second practice of a comparison. selectionOf will then rebuild the type list from PlanCount entries greater than zero, so the selection SQL always matches whatever plan the session holds. Reading PlanCount is better than threading Selection into selectionOf, because the session state stays the single source of what is selected. Both loops assume five types, the same count as the default list.

The new case, BM_OpenPracticeOf50000, runs only at 100,000 questions. It first practises chapter 3, then opens chapter 0 with history 0 and types {0, 3}. The comment gives that as 50,846 questions, which I should check against the generated bank. The benchmark is probably slow, so I limit it to 5 iterations. This case matters because of the flags change happening alongside it. Flags now carry the answer key copied from the rows, so a large session should be able to read its order and keys from one index.